When saved settings name an output format this build does not recognise, for example one written by a newer version, the settings panel quietly falls back to another format. The user gets no warning. Loading should still fall back, but it should tell the user which stored format was not recognised and which format is used in its place.

At present SettingsPanel::LoadSettings just forwards to modSettings::LoadSettings. That call reads "File Format", turns text that is not a number into 0, and passes the result to SelectFormat. A stored number past the known formats, such as flac or opus saved by a later build, is probably dropped without notice. The settings layer now tells the two cases apart. When SelectFormat fails, it selects FormatPortable and writes a sentence into an optional problem string. Text that is not a number still maps to 0 and produces no message. I keep the message text in modSettings, which knows the stored value and the portable option's label, and have the panel do only the showing.

In the panel I pass a local QString. If it comes back non-empty, I show a warning through m_dialogs.MessageBox with m_owner, titled "Settings", and then return the drive entry as before. The new include for Dialogs provides MsgIcon and MsgButtons. Because the parameter defaults to nullptr, other callers stay silent. A test should check that an unknown format number selects portable and raises exactly one warning, and that a known format raises none.